The handshake and the reads that follow it still trip over late or split "!" answers. An "!" that arrives just as the resend wait runs out is ignored, and another "?" goes out, whose answer then lands in the next command's reply. On slow links such as Bluetooth, where the answer always comes after a resend, the reply delay is never learned, so the resending never stops. A unit that answers "!!" can have its second "!" taken as the store's first request. A stray byte sharing a read with the ready "!" hides it. Replies must start clean on every link.

Today `Handshake` counts every "?" it sends in `Asked::count` and notes when the latest went out. In the inner loop it checks `resend.take()` before it looks at the port. When the budget is spent it breaks and sends "?" again, even if an "!" is already waiting. That is the worst case: the "!" just read answers the old "?", and the new "?" is answered after the next command, so a record reply starts with "!". I want the line read first. The resend then happens only when nothing is waiting.

The reply delay is learned only when `count == 1` and the reply is exactly "!". On a link slow enough that the first "!" always arrives after a resend, that condition never holds. The timing stays at its default and resends keep happening. I'll track the first unanswered "?" as well as the last, and learn from every answer made of "!" alone, measuring from the first. Which "?" was answered can't be known, so the first is the conservative choice, and the longer delay makes later waits patient enough. A non-ready answer also answers the "?"s sent before it, so the record resets to empty rather than carrying the count on. With that, `settleLine` can key off how many "?" were unanswered instead of how many were ever sent.

`settleLine` returns Connected at once when only one "?" was out. But a unit may answer a lone "?" with "!!", two characters a character time apart, and the read can fall between them. For an ordinary command that stray "!" is handled elsewhere. For the store (`dropInputAfterFlush`) it would be taken as the unit's first request. So the store also waits for a short quiet after a lone "?": 5 ms, enough for the second character, a 1 ms adapter batch and some jitter, capped by `settleQuiet()`. Quiet is measured from now, since the answer has just been read, and not from the last "?". If `settleQuiet()` is zero, as with bare timing, it stays zero and no wait happens.

For command replies I'd rather not settle after every handshake. No record starts with "!", so `ReceiveRecord` gets a `firstOfReply` flag. While the record is still empty it reads one byte at a time and drops any "!", keeping the first other byte as the start of the record, then waits for the rest of `kRecordLength`. This must cope with the "!"s and the record arriving in separate pieces. Later records are taken as they come, including a leading "!", since mid-reply it belongs to the data. The callers that read a reply's first record need a look so they pass the flag; the default stays false.

`WaitForReady` accepts only input made entirely of "!". A NUL or other stray byte read together with the "!" makes it drop the whole read and wait on. I'll accept any read that contains an "!". A plain "?" or NUL alone is still dropped. The header comments for `Handshake`, `ReceiveRecord` and `WaitForReady` should say all of this.

Tests should pin down several behaviours. An "!" arriving at `kResendTurns + 1` is taken with only one "?" sent. A two-"?" handshake learns a delay measured from the first. A 150 ms answer to a lone "?" sets the delay and the derived waits. A store handshake drains a split "!!" in one "?" and well under 25 ms. "!" pieces ahead of a first record are dropped while a later record keeps its "!". `WaitForReady` accepts "\0!", "!x" and "!!". The noise test probably needs its noise to start only after the answer to the second "?", so the noise isn't read as a non-ready answer that resets the count.